When a new program or script is written through the atomic file writer on POSIX systems, the file it creates has no execute permission, so it cannot be run afterwards. Callers need a way to say that the file they write is a program, so that it comes out runnable.

WriteFileAtomically opens its temporary file with mode 0666. The umask then trims that, so a brand-new file never has an execute bit. The header says a replaced file keeps the old one's permissions, probably by copying them over after the write; I still need to check where that happens. So the gap is only for files that did not exist before. I'll add a kind argument that defaults to data, so existing callers stay as they are. For a program, open gets 0777 instead of 0666. I prefer this to a chmod after writing, because the umask keeps deciding the final bits exactly as it already does for data files.

On Windows the kind is ignored, since a program is known there by its name and not by a permission. Both the header declaration and the Windows signature must take the new parameter. Replacing an existing non-executable file still keeps its old mode; that is the documented contract, and this change does not alter it. Callers that write programs must pass the new kind, and those call sites still need a look. A test should check that, under umask 022, a new program file gets mode 0755 and a new data file gets 0644. It should also check that a replaced file keeps its previous mode.